Focused lists show their focus frame through a style sheet that gets added to the window. That routes every control in the window through the style-sheet style, and this costs more at start-up than all the controls put together. The frame should stay as users see it: a 2-pixel border in the highlight colour around whichever list has keyboard focus, and none on the other lists. This should hold for the main editor's lists and for lists in separate dialogs, and it should not slow window start-up.

Right now showFocusFrames appends a "QListView:focus { border: 2px solid palette(highlight); }" rule to the window's style sheet. The keyboard test in this playlist-editing test file checks the frame only by whether the window's styleSheet contains "QListView:focus". Once the window has a style sheet, every child is drawn by the style-sheet style, and that is where the start-up cost comes from. I plan to drop the style sheet and give each QListView in the window a shared proxy style. It will widen PM_DefaultFrameWidth for list views to at least 2, and when CE_ShapedFrame is drawn for a focused list it will paint the highlight colour over that frame. The proxy wraps a fresh instance of the application's current style, so the lists look the same as before except for the frame.

Because the style sheet goes away, the existing check would no longer say anything. The test has to look at what is actually painted. I'll grab each list and compare pixels at a few frame positions with the palette's Highlight colour: the top-left corner, a point one pixel in on the left edge at mid-height, and the bottom-right corner. All three must match. Focus only settles once the window is active, so the test first activates the window, waits for it, and then uses QTRY_VERIFY on hasFocus before grabbing.

The test should pin down several things. lstList and lstCard are each framed while they hold focus. lstList is not framed once focus has moved to lstCard, so the frame really follows focus. A list in a window of its own, the frmApplyTo dialog's lstApplyTo, is unframed before focus and framed after. That last case matters because the style is set per list when showFocusFrames runs, so I have to confirm that dialogs call it too. Lists created after that call would probably miss the style, which is worth a look.